The purchase order window's F-key search for supplier items builds its description filter, one "description like" condition per word, with its own loop. The floor transfer window needs the same search. The word-splitting rule should be shared, so both windows always match items the same way.

Today `Description_KeyStroke` in frmPurchaseOrder clears `searchWords_` and walks `Description.Text()` by hand, splitting at every single blank. For each piece it appends " and description like " with `sql::QuoteN("%word%")`. Two blanks in a row give an empty word, and that condition matches every row. The loop lives only in this handler, and the new floor document code (which also includes ItemTools) would otherwise copy it. I am moving it into ItemTools as `core::DescriptionWordConditions`. It takes a `std::string_view` and returns the joined conditions. The handler then assigns the result to `searchWords_` and builds `sqlText` around it as before.

The behaviour has to stay the same byte for byte. I keep the split on ' ' only rather than trimming or collapsing blanks, because a cleverer tokenizer would change which rows existing searches return. A test should pin down the empty-text case (one "%%" condition), a double blank, trailing blanks, and that a quote inside a word goes through QuoteN.